The settings dialog strips characters that don't belong in a file name from the installer and data file name fields, and beeps for each one. Only typing is tested, though. Pasted text must follow the same rule, because a name with ":" is an alternate stream on Windows and one with "/" is a file elsewhere, so the paste route needs coverage too. The layout test checks that the label captions fit, but it should check them in the font the program actually uses. While in these test files, the string literals should be made plain and readable.

Today `nameFieldsDropPathCharacters` clears the chosen field and feeds it characters through `TypeText`. It then counts beeps and compares the resulting text. The filtering therefore gets checked only through key events. A user who copies "Setup.exe" from a file manager and pastes it goes through `QLineEdit::paste()`, which inserts the whole string at once and never produces a key press. If the filter sits in a key handler and not on the text or an input check, pasted names could carry a dot, a colon or a slash straight into the installer name. I want a test that holds paste to the same rule. Whatever turns out to be missing in the field itself is a separate fix, and it probably needs a look in the form code.

I'll add a boolean `pasted` column to the data table and branch in the modal script. When the row is pasted, I put `typed` on `QApplication::clipboard()` and call `edit->paste()`. Otherwise I keep `TypeText`. Every existing row gets `false`, so what they check stays the same. The new row pastes "Setup.exe" into `InstNameEdit` and expects "Setupexe" with one beep, mirroring the typed row. One bad character means one beep either way, so this row doesn't force a decision on whether a paste beeps once per dropped character or once overall. That choice stays open for the implementation. A short comment above the row records why paste matters: ":" and "/" turn a name into something else on the file system. The clipboard is process-wide state. Each pasted row sets it right before pasting, so leftovers from other tests can't leak in. The test platform also has to provide a working clipboard, which I should confirm on the headless run.

The `layout` test measures each label with `fontMetrics().horizontalAdvance` against its width and checks that the label's right edge stays inside the form. That only means something in the font the program really runs with. Right now the test runs in whatever default font the test binary gets. So I'll call `ApplyProgramFont()` first, with a comment saying the captions must fit in the program's font. That needs `Application.h` included. Since the font is set application-wide, any test that runs after `layout` in the same binary also sees it. That is probably harmless, but it is worth keeping in mind.

The rest is readability. The `QStringLiteral(...)` wrappers in the data rows, `setText` calls, `findChild`, `filePath` and `QCOMPARE` arguments become plain literals. This relies on the tests being built with implicit conversion from char strings to `QString` allowed, and on `QTest`'s `QTestData` and `qCompare` accepting a `const char*` against a `QString`. I should check that the Qt version and defines in use allow both. UTF-8 literals such as "Adresář pro datový soubor" and "Žluťoučký kůň" must still compare correctly, so the sources have to stay UTF-8. Long lines get rewrapped to the formatter's width. That includes the `seen <<` join in `opensWithProjectValues`, the `QVERIFY2` in `layout` and the lambda passed to `run` in `winRarPathAcrossRuns`.

The same cleanup goes through the neighbouring test files: the folder tests, the settings store tests and the dir-size tests, with their helpers such as `MakeFolder`, `ScratchTemplate` and `OpenDescriptors`. The folder test file also picks up the `Application.h` include. None of these touch behaviour. The values compared stay exactly as they were, so any failure after the rewrite would point at a conversion problem, not at the product.

What the new test pins down is this: a pasted installer name loses its extension dot just as a typed one does, the field ends up with "Setupexe", and exactly one beep is counted. The layout test then pins down that every caption fits its label in the program's own font.